Keeping the display awake for live playback is done by each caller passing an on/off flag together with a hand-typed reason string: "Orvella Live" when on and "Orvella TV playback" when off. AppModel does this, the live screen keeps its own copies of the strings, and the sleep-guard tests repeat them. The strings can drift apart, and a caller can pair the wrong reason with the flag. Callers should be able to say only whether live playback wants the hold, and get the same reasons everywhere.

Today PlaybackSleepGuard::setActive takes a bool and a QString reason. AppModel::syncLivePlayback builds the reason with a ternary on `live`, and LiveScreenModel keeps its own onReason and offReason constants. The guard tests call setActive with QStringLiteral("Orvella Live") to switch on and "Orvella TV playback" to switch off. The pairing lives in every caller, so one typo or swapped branch would quietly change what the inhibitor is told.

I'm adding a small entry point on the guard, holdForLive(bool live), that picks the reason from the flag and forwards to setActive. I keep setActive itself, because setInhibitor still calls setActive(false, {}) and generic callers may want their own reason. AppModel drops its ternary and calls holdForLive(live). LiveScreenModel is being split into a playback supervisor and a chrome model, which removes its reason constants. I still need to check how the new supervisor drives the guard.

In the guard tests I replace the on/off calls with holdForLive and keep the assertions unchanged. Turning on twice still takes one display claim and one idle claim. Turning off releases both, clears both assertion ids and leaves claims.held empty. A second off still leaves releases at 2. Turning back on takes a second display claim. In the partial-failure test, a failed display claim still leaves the guard active, and failure of both claims leaves it inactive so the next holdForLive(true) retries, taking display to 3. I leave the one setActive(false, {}) there, since that path still exists.